When the receive ring holds more than one log line's worth of text, the drain cuts it into flat 79-character pieces. The board's own replies, such as "AZ 123.4 EL 30.0\r\n", then get split across two log lines, which makes the log hard to read. Each log line should end after the board's last line feed within its 79 characters where there is one. Text without line feeds, or with fewer than 80 characters pending, should come out as it does today.

Today TRxRing::Drain moves pending bytes into log lines of at most 79 characters, clearing each byte's top bit. A byte that becomes 0 ends the visible text of its line. The cut falls wherever the 79th character lands, so a burst of 18-byte replies is sliced mid-reply. I want each line, while more than 79 characters remain, to end after the last line feed inside its window. It should fall back to a full 79 only when the window has no line feed. I'll look for the line feed after clearing the top bit, so 0x8A counts as '\n'. When 79 or fewer remain, the rest stays one line.

The header comment and the reference ModelLines in the check program both need updating. ModelLines should strip top bits first, then search backward for '\n' within the window, then cut each piece at its first 0. The table tests should cover these cases:
- five replies becoming four plus one;
- a line feed in the 79th position;
- an over-long board line still cut at 79, leaving "\r\n";
- no line feed at all;
- a feed that lost its top bit;
- 79 characters or fewer staying one line even with an early feed.